Our page layout still disagrees with LibreOffice wherever a report uses tabs or runs of blanks. A tab near the end of a line, a tab in a table cell narrower than the first stop, a line that holds nothing but blanks or a tab, blanks at the start of a justified line, and the document's last paragraph at the foot of a full page all come out differently. The result is wrong line and page counts. The layout should match LibreOffice 7.4 in these cases. The pagination tests should also generate documents with tabs and blanks, so we can compare them against LibreOffice.

At present the line breaker treats a tab as a stretch that moves to the next default stop. Nothing follows LibreOffice's handling of a stop that falls past the line's end, or of a word that will not fit after the tab. The alignment code also widens every blank of a justified line, tabs included. A line made only of blanks takes its height from its own runs. The document's last paragraph takes its height from its mark. Each of these disagrees with LibreOffice 7.4's PDF of the same DOCX. Reports with lined-up columns of figures paginate differently as a result.

The cause is the word processor's rules for default stops. When a tab's stop is not inside the line, the tab is "full". It ends the line, and the next line starts at the first stop, 1.25 cm in. The exception is the paragraph's last character, which stays put. In a cell narrower than that first stop, the tab still goes there, past the cell's edge. A line of only blanks or tabs is 276 twips high, the height of Times New Roman 12, the document's default. That holds when it is a paragraph's first line, or a last line of blanks after a line break. A later line holding a tab keeps the height of its runs. When justified, the blanks before a tab keep their unjustified places, and only the blanks after the last tab take the added room.

I could tune the line breaker against random samples until the counts happen to agree. I would rather model each rule explicitly and pin it with figures read off the PDF. This file is the pagination test suite, so my part here is coverage. I add a group of deterministic shapes that covers each case. One shape in Gothic and one in Times each put both a tab past the last stop and a tab before a word that will not fit. Another puts a 130-character word after a tab. I add cells of 11 and 13 columns holding "voce⇥12.345", lines of blanks at 8 and 14 points, and blanks at the start of justified cells and paragraphs. Finally, 78 lines of Times 8 end in a page break, an empty paragraph or text, and a separate case ends the document with a table. I also add `incolonnatiCasuali`, seeded documents built from the generator's new `testoIncolonnato`. It joins the LibreOffice comparison loop as "casuale-incolonnati".

Edge cases to watch: a paragraph of nothing but a tab, and sixteen tabs, whose second line drops back to the runs' height of 186. An empty paragraph of Times 8 stays 184. The last paragraph's height change must apply only when it is the document's final block. A table that ends the document needs checking as well.

The focused tests pin the exact figures. In `LinesOfBlanksAreAsHighAsLibreOfficeMakesThem`, "abc\v   " gives heights 186 and 276, while "abc\v\t" gives 186 twice. The unjustified leading-blank paragraph takes three lines and the justified one takes two. In `TabsGoWhereLibreOfficeSetsThem`, the line ends at the tab's index and the next fragment starts at x 709. In an 11-column cell the tab stands alone on the second line of four in Gothic. In Times the figure sits 709 in from the cell on the second of two lines. In the justified line, "due" stays near 420, "quattordici" sits at 7090, and the last word lands near 453.9 points.

Other suites need matching changes. The acapo probes need tab texts. Their comparison must skip lines that show no visible characters, because a tab alone has nothing to read. The printed-page test needs cover fields holding tabs.